The Monte Carlo runners for the model steps and the filters each work out for themselves where the shock block of a simulation row begins. On every replication they rebuild the whole order-1 or order-2 row layout just to find that one pointer. No other caller can learn that position, even though a caller that fills the shock block needs it. All runners also share one generic status writer, so nothing says what status each family of runners reports. I want the shock block's position available from the public header. I also want each runner family's status handling to state its contract by name, with identical outputs and statuses.

Today the order-1 and order-2 simulate runners only draw shocks when `c.shocks` is set, and when they do, each builds an `arena_cursor<f64>` over `float_in_work` and fills an `order1_row` or `order2_row` with `order1_layout` or `order2_layout`. They read `r.shock` from it and hand that pointer to `vexal_mc_shock_draw`. The layout work carves every block of the row just to read one offset. It also ties this file to the private layout structs, and nothing gives the offset to a caller outside the runners that might fill the shock block itself.

I will put two inline offset helpers in the public header beside the layout comments. The order-1 one is `n * (n + k + 1)`. The order-2 one is `nx * ((nx + ny) * (nx + 1) + n_exog + 3) + 2 * ny`. As I read the order-2 comment, that sum covers hx, gx, bx, hxx, gxx, hss, gss, steady_state and x0, if steady_state is nx + ny long. The runners then pass `float_in_work` plus the offset as the shock destination. I could instead expose the layout structs, but that would leak a whole private carve into the API. A plain offset is the only thing a caller needs. The cost is that two sources of truth now exist, the layouts in core_steps.cpp and these formulas. The header comment has to say they must agree, and a test has to hold them together.

For status, `write_status` takes an i64 and already ignores a null `int_out`. I will keep it as the single writer and add thin, named wrappers per family. `vexal_mc_finish_status` is for model steps and filters, with a default of 0. The tests file gets `vexal_mc_test_status` and the transforms get `vexal_mc_transform_status`. The payload, raw-model-data and simulate runners call the finish writer with no argument, so they still write 0. The linear, extended and unscented filter runners pass their int `status` and still return it. Behaviour stays the same. The point is that each call site names the contract it follows. The transform wrapper is the one that adds logic: it keeps a non-zero 64-bit status from narrowing to a zero int. That lives in another file, but it explains why the wrappers exist per family rather than as one more alias.

In this file the `using vexal::mc::write_status` line becomes a using for the finish wrapper. The `using vexal::arena_cursor` line stays, because the filter runners further down probably still carve rows with it. I need to check that nothing else here still calls `write_status` unqualified. I also need to check that `order1_row`, `order2_row` and their layout functions are still used elsewhere in the file, so I don't leave dead helpers behind or cause unused-function warnings.

The edge cases are small. When `c.shocks` is null the runner still skips the draw and goes straight to the step. Degenerate sizes such as k = 0 or n_exog = 0 must still give the same offset the layout would, and because the formulas are pure arithmetic they do. The filters' int status goes through the default-argument wrapper unchanged, so an int to i64 widening is the only conversion left.

A test should build rows for a spread of (n, k) and (nx, ny, n_exog) values. It should check that each header offset equals the distance from the row start to `r.shock` as the layout carves it. That is the guard against the two drifting apart. It should also run the simulate runners with shocks on and confirm their outputs match the previous results. Finally, it should confirm that model-step runners write 0 to `int_out`, that filters write and return their failure code, and that a null `int_out` is accepted.